During play, mouse buttons fire only while the player is in its first (intro) state. A ship that has its own mouse-fire setting should also fire with the mouse during normal play. Aiming should keep working only while the player is actually playing.

Right now readPlay compares game.player->state against two local magic numbers. A value of 1 (playerMouseFiring) ORs mouseLeft and mouseRight into shootHeld. A value of 2 (playerInPlay) lets aimActive turn on once the strongest aim axis exceeds aimActiveAbove. A comment admits that the player's separate mouse-fire flag has not arrived yet. The combat Player now carries a named status with statusIntro and statusPlaying, plus an isMouseFire flag. So I can drop the local constants and test those directly. Mouse firing becomes statusIntro or isMouseFire, and aiming becomes statusPlaying.

The chain-timer check in another file carries the same duplicated playerInPlay constant, so it switches to Player::statusPlaying too. This probably assumes statusIntro and statusPlaying equal 1 and 2, since the existing test still assigns raw numbers to status. I should confirm that. The test should show that with status 2 and isMouseFire set, the mouse still produces shootPressed on both buttons. The aiming threshold around half travel should stay unchanged.